The configuration converter has a comment promising that the conversion phases and their per-family converters are declared in this class, but nothing is declared yet for the phases themselves or for interfaces. Interfaces are the first family that needs carrying over. The converter must read them from the old 5.x tree and the new 6.0 tree, pair them by address, merge them, and move every reference to a renamed interface. The preprocess, merge and postprocess phases must also be callable, so that conversion can actually run end to end.

Today the class only has the framing comment and the closing "End of conversion phases and converters" marker, with nothing between them. The comment says the phases live in template/ and the converters in convert/. So I need to declare three phase entry points taking ConfigTree references: preprocess on the old tree, merge on both, and postprocess on one. Each returns bool, and errorText explains a stop. That matches how the class already reports failure, rather than using exceptions.

For interfaces I keep the records between phases as members: oldInterfaces, newInterfaces, physicalCount and unmatchedOld. The record and pairing types belong in their own header, which I include here together with vector. Parsing the old tree puts the physical interfaces first and the aliases after, so physicalCount marks the boundary. parse5xInterfaces returns false when there is no physical interface, because nothing meaningful can follow. Old physical interfaces that the address pairing leaves unpaired are counted, and interfaceMergeHelpRequired can probably be decided from that count.

The part I care most about is reference rewriting. If I renamed one change at a time, then swapping two names (eth0→eth1 together with eth1→eth0) would turn references that were already moved back into the wrong name. So rewriteInterfaceReferences takes every change at once and moves each reference at most once. A test should pin exactly that swap case, plus aliases pairing after the physical interfaces, and a 5.x tree without physical interfaces that fails with errorText. The definitions in interfaces.cpp and phases.cpp still have to be written. addConvertedLeaf wraps add_leaf for lines the converter formats itself.